Today ClientFactory::Uninstance must never be called from inside a callback or from the log sink, because it waits for the library's own threads and would deadlock or destroy the client under the running callback. Hosts want to tear the client down in reaction to an event. Uninstance should be safe to call from anywhere and return promptly without ever letting a new callback start afterwards.

Right now the NuvexiaTcpClient constructor gives the raw MessageHandle straight to DiscoveryClient and DatafeedClient, so the library calls the host's handler directly, with nothing in between that can be switched off. If Uninstance runs inside one of those calls, it deletes the client under the factory lock, and the destructor joins the very thread the callback is running on. I will put a gate between the library and the handler: m_gate wraps message_handle, and the components receive the gate instead. When no handler was given I keep passing nullptr, so the components still see that there is none. I add BeginClose. It sets m_closing and m_stop under m_stop_mutex and notifies m_stop_cv, so calls return at once and waits end. It then hands the gate back to the factory, which closes it and keeps holding it. That keeps the gate alive after the client is gone, while a separate thread destroys the client.

I rule out simply detaching the destructor, because callbacks could then keep running into a host that believes it has already uninstalled. The factory side has to tell when it is running inside a callback, probably through a HostCall marker. It also has to return the old statistics log thread instead of joining it, because the caller may be that very thread. The draining of other threads' callbacks is capped at 5 s, because one of them may be waiting for the caller. Tests should pin down three things: Uninstance from inside a callback returns without deadlock, no callback starts after it returns, and a later Uninstance from a host thread waits for the background destruction to finish.